The link intake interface uses PascalCase method names (AddInternalUrl, StoreLink, ScanLinks, TakeInLink), while its private helpers such as scanPass use camelCase. The public names should follow the project's camelCase convention so callers, sinks, tests and tools read consistently.

This file is a small benchmark. Its CountingSink overrides LinkSink's AddInternalUrl and StoreLink, and main calls intake.ScanLinks on a large generated page, then prints a throughput line labelled "ScanLinks:". The header is being renamed to addInternalUrl, storeLink, scanLinks and takeInLink. Both the override declarations and the call here have to follow, or the build fails: override declarations that no longer match a virtual are compile errors. I'm also changing the printed label to "scanLinks:" so the output names the method that was actually timed. Neither the benchmark logic nor the timing changes.

Keeping the old names as forwarding aliases isn't worth it. The rename is purely mechanical, and every implementer of LinkSink has to change its overrides anyway. The intake source, the fuzz target and the unit tests all need the same edits, and the test suite names will probably follow too. Since behaviour is unchanged, no new test is needed. A clean build plus the existing tests and fuzzer running as before are enough.